Animated cursor frames and the cursor creator's preview lose their soft edges. When an icon or cursor is decoded, every pixel comes out either fully opaque or kNoColor, with the cut at half opacity. So 32-bit and PNG cursors look jagged when tried as the pointer or previewed. Callers that show such pictures need a way to keep each pixel's real alpha.

Today decodeIcon and decodeIconFile produce an Image where any pixel less than half opaque is kNoColor and every other pixel is forced opaque. decodePng follows the same rule, and the Qt picture decoder's spreadInPlace cuts at alpha 128 too. That suits most of the pixel editing, which works with opaque colours. The animated pointer and the 36 x 36 preview, though, pass a frame through toTransparentQImage, and by then the alpha is already gone. I am adding an optional keepAlpha parameter that defaults to false, so existing callers behave exactly as before. With it set, a 32-bit or PNG entry keeps each pixel's own alpha, stored as 255 minus alpha in the colour's top byte, and only fully see-through pixels, with alpha 0, become kNoColor. Lower-depth bitmap entries have no alpha of their own.

decodeIcon has to forward the flag to the PNG decoder for PNG entries, and that decoder's interface probably needs a look so it can carry the flag through. The ANI frame decoding and the preview then ask for alpha and draw with toAlphaQImage. Tests should pin down three things: alpha 1 stays a visible pixel with its alpha when the flag is on, alpha 0 becomes kNoColor, and with the flag off the cut still falls at 128.